When several people train on the course at once, a gate's report sometimes arrives late. By then a runner behind may already have taken a later passage at that intermediate or finish gate, and the runner ahead is left with the wrong time or none. The runner ahead should get the earlier passage back, and the later passage should go on to be routed afresh. The switch must only happen when the earlier time fits that run. It must not fall before the run's start, break the order of the gates, or be faster than any sprinter could go.

A run holds one events group per gate in lStationEvents, with pStart and pFinish marking the ends. Once a gate holds a group, nothing lets the run exchange it for an earlier one. It can report whether it is overdue at a gate (isOverdueAt) and whether it passed an inner gate, but it cannot say what time it holds at a given gate. So when a runner ahead's own report comes in late, the handler can only put it on whichever run is next in line. I want the run to answer three things the handler can use: the time it holds at a position, whether it will take an earlier passage there in exchange for the one it holds, and whether nobody could have reached the finish from its start by a given time.

For the exchange, retakeGate refuses the start position, an unusable group, and any call while the run is replaying. It picks the run's non-lap gate at that position (nLapID <= 0, not pStart), and that gate must already hold a group. The new time must come strictly before the held stamp and strictly after the run's start, and isPlausiblePassage must accept it. Then every other filled gate must keep its order. The finish has to come after every intermediate. An intermediate has to come before the finish and before higher intermediate positions, and after lower ones. Only then is the old group copied into oReplaced, the gate refilled with setFromGroup and gateEdge(), and onAcceptedEventsGroup_signal emitted. Returning the replaced passage lets the handler route it anew rather than lose it. On any refusal the run stays unchanged, so the handler can try another runner without undoing anything.

passedAt returns the first matching gate that holds a group with a non-zero stamp. cannotHaveFinishedBy returns false when there is no start time or no finish distance. Otherwise it compares the time elapsed from the start with the start-to-finish distance divided by FastestSprintMps. It only answers true for a time after the start.

The handler, with its new list of recently finished runs and its ahead-runner routing, is where these get used. It has to forget finished runs when runs are forgotten. Tests should pin down several things. A passage earlier than the held one but after the start is swapped, and the old one comes back. An equal or later time is refused. A time at or before the start is refused. An intermediate retaken after the finish's stamp is refused. Replaying blocks the exchange. cannotHaveFinishedBy is true just under the fastest sprint time and false when no start is held.